The database header currently exposes the full definition of the row accessor, along with a forward declaration of libpq's result type. Every includer therefore sees backend details it does not need. The header should expose only what callers need. Row readers should still work as they do today.

The header defines Row in full. That means its accessors (integer, int64, utf8, text, bytes) and its private pointers to a sqlite3_stmt, a pg_result and a QSqlQuery. So the header has to forward-declare pg_result, and any change to Row's layout touches everything that includes the header. Database only hands rows out by reference. An incomplete declaration of Row is enough there, and the full class can move into its own row.h. The out-of-line accessors that dispatch per backend move out of the database source file. I'm keeping all but bytes in one place with the class.

Anything that actually reads columns now has to include row.h. That covers database.cpp, calls and devices, and probably other area files that still need a look. Row::bytes stays for now. A test or build should confirm each store file compiles with the new include, and that integer, int64 and text return the same values on each backend. For utf8 it should check that a NULL SQLite text still yields empty bytes.